The braking check judges a corner where an arc meets a line by the direction its policy's tangent rule gives: the chord's signs or quadrant. That is wrong for arcs spanning quadrants. For example, a line running into a quarter arc from the circle's side can be judged a right angle, or a real right angle can be missed. The check should judge such corners by the direction the machine actually runs.

It should also stop flagging corners only because the conversion rounds cosines to three decimals. Converted programs should then pass by the correction's rules as well, the way `verify` judges them.

Today BrakingCheck keeps whatever TangentRule its PlannerPolicy carries. kRadius takes the radius's perpendicular under the chord's signs, and kChord takes the chord's quadrant. Both are exact only on an arc within one quadrant. A clockwise quarter from the left of its circle starts upwards, a right angle, yet a rule can call it straight. I mean to force the constructor's policy to a new true-tangent rule, kTrue, described in planning/truetangent.h. The methods' own rules then hold a corner to the lower of their junction feed and the true one, so they are never faster than the machine needs.

The second problem: the conversion rounds the cosine to three decimals and the correction does not. The two differ by under 0.5 % of the feed but can straddle a code step. So a new JunctionFeed helper computes both ways, by flipping roundTo3Decimals, and takes the higher. If either side yields no limit, there is no junction feed and CheckCorner returns early. Tests should pin the true-tangent corners: no corner for the quarter from the top, 600/100 corners for the other two cases. They should also pin the 0616/0617 pair and clean correction-rule findings on converted programs. The planner golden cases gain junction frames too.